Today the procedure walk that describes p-code instructions one by one can only run inside a full run. It takes the whole RunContext, writes progress bars and output itself, and reads through the run's reader. So the instruction walk cannot be used or tested apart from the run's window, script and source output. The walk should work from plain inputs: the file bytes, the model, and the p-code state. It should hand each finished description to whatever outputs the caller picks. The run must still produce the same object details, script lines, source data, progress and error handling as it does now.

Right now WalkInstructions calls WalkProcedureCode(ctx, codeStart, length) from the pcode walk header. That walk takes the RunContext and does the run's bookkeeping itself. Once the walk moves to the describers side, it takes a PcodeContext built from the file view, the model, the p-code state and the object-info offset. It also takes a set of description sinks and a WalkControl. The run side then has to provide those pieces, and this emitter is the place to do it. I'll add RunProcedureWalk(ctx, codeOffset, length) here and have WalkInstructions call it. The tests also need to reach it through the harness, so it goes in the emitter's header, not in the anonymous namespace.

The run's three outputs become sinks: ObjectDetailsSink, ScriptWriter and SourceDatumSink. They sit in a fixed array of DescriptionSink pointers in that order. The order matters, because each description reaches the sinks in array order and the object details probably expect to land before the script and source lines. The control object carries the run's side effects. Progress sets ProcedureProgressFraction. Yield calls ctx.Yield() and reports whether ErrorStatus is still zero, so a cancelled or failed run stops the walk. DescriptionFailed resets ErrorStatus to 0, because a failed description should not abort the whole run. I need to check that this matches how the old walk handled a description failure. I could instead give the walk a callback per concern, but one small control class keeps the walk's signature steady and lets tests plug in their own.

WalkInstructions still checks ctx.ErrorStatus after the walk and clears the progress fraction on success, so its contract stays the same. Offsets now pass as FileOffset, and the codeStart is narrowed to 32 bits exactly as before. The walk no longer reads through ctx.Reader, so a test that checked the reader's position afterwards no longer holds and has to drop that check.

The tests should drive the run through this same entry point. They should confirm that the detail lines, exit flags, PreviousOpcode carry-over and final progress fraction stay unchanged. They should also confirm that cut-off instructions and trailing lead bytes still end the walk as they did.